The 3D scene test FramesThroughTheCommands, like the drawing tests in the 3D commands suite, still skips whenever the rasterizer readiness check says its routines are not in. Those tests should now always run, so real rendering regressions fail the suite instead of being silently skipped.

Right now Scene3D's FramesThroughTheCommands opens with a guard. If RasterizerDraws() returns false, the test calls GTEST_SKIP() with the message "the rasterizer's routines are not in yet". That guard made sense while the rasterizer was unfinished. I'm treating the drawing path as present now, so the guard only hides failures: any build where the check reports false shows the test as skipped, not broken. The same guard sits on DrawsUnderTheLevelWithTheBoundTexture and ScenesWithoutTexturesDrawUntextured in Commands3D, so I'm dropping it from all three at once.

I'm removing the guard and the rasterizer_ready.h include in each file, not flipping what the helper returns. That way the tests don't depend on a readiness flag at all. The test bodies, fixtures and golden comparisons stay the same. Once no test uses the helper, it can probably be deleted, but I still need to search for other callers first. With the skip gone, the tests pin down that framing a scene through the commands produces the golden output every time.